The acquisition sources and tests no longer match the project's formatting style. One test file has an out-of-order include, and some expected-command vectors are wrapped by hand. Bring them into line so the formatter's check passes cleanly and later diffs show only real changes.

In this test file, the include for link_harness.h comes last, after sample_reader.h. It should sit in alphabetical order with the other acquisition headers. The expected command list in ReconnectsAfterABoxResetAndScalesSamples is also broken in the middle of the initializer. The formatter wants to put the whole call to Commands on one continuation line after the assignment. Neither point changes behaviour. The same fourteen command strings stay, in the same order, and the assertions on h.sent and the sample scaling stay as they are.

I am reformatting the whole acquisition area in one pass rather than patching single spots by hand. The other sources need it too: question initializers, aligned trailing comments, nested ternaries and short switch cases. A single consistent pass keeps the formatter's check quiet. The only thing to watch is that string literals are split but not altered. Adjacent literals concatenate, so the message text stays the same. No new test is needed, since the existing tests already cover this behaviour and should still pass unchanged.